When "Simultaneous tasks" is set above 1, several rows convert at once, but the progress panel shows only the first running file. "Converting:" names that one file, and the current bar follows only its progress. The other running tasks show no progress anywhere, so the user cannot tell how far any of them has got. What is wanted: each row that converts beside others shows its own progress in its Status cell, and screen readers hear that percentage too. The panel names every running file and shows their mean progress. Running one task at a time should look the same as before.

Today the runner tracks a single "current" task. ShowCurrentTask asks the engine for EarliestRunningTask, puts that file's name in labConvertingFile, and sets the current bar to its percent. OnTaskProgress only touches the bar when the reporting task is that earliest one. With two or more tasks converting at once, every task after the first does real work but reports nothing the user can see. Of the panel, the test for two-at-once only checks that the label reads "a.avi".

I want two things. First, the model gets a per-task Percent, -1 when it is unused, exposed on the Status column under a new PercentRole. A delegate on that column draws the value as a bar. The same cell gets an accessible text that combines the status and the percent, such as "Converting, 25%", so the bar is not visual only. Second, the panel stops picking one task. ShowRunningTasks takes all of RunningTasks in list order, hands their names to the label, and sets the bar to the rounded mean of their percents. A plain QLabel would overflow with several names, so labConvertingFile becomes an eliding label. Its tooltip lists each name on its own line, and the control structs' types change to match.

I considered keeping the earliest-task panel and only adding row bars. But then the bottom bar would contradict the rows it sits under. The mean is the honest single figure, and with one task it reduces to exactly the old behaviour. Rows get a percent only when FSideBySide is set, which means SimultaneousTasks is above 1. In a one-at-a-time batch the row bar would just duplicate the panel, and the first test should pin that no row carries a PercentRole there.

Edge cases. When a task finishes, its row percent resets to -1 so the bar disappears and the status shows alone. Tasks that are still running keep their values, so OnTaskFinished calls ShowRunningTasks rather than leaving the panel on the finished task. If nothing is running, the panel keeps what it last showed, as before. SetPercent skips the dataChanged signal when the value has not changed, which avoids repainting on every chunk. Rounding uses lround, so 50 and 25 give 38 rather than 37.

The side-by-side test should stop depending on timing, so the fake encoder runs silent and I feed chunks directly. Task 0 gets time=50.0 and task 1 gets time=25.0. The test then checks that row 0's PercentRole is 50, that row 1's accessible text is "Converting, 25%", and that row 2 has no percent. It also checks that the label reads "a.avi, b.avi", that its tip is "a.avi\nb.avi", and that labCurProgress shows "38%".